The refresh tests for the main window only check loosely that the status bar panes say something. They check that each caption is non-empty, or that it contains a '3', and for an unreadable log only that the first pane is non-empty. A wrong label, unit or number would still pass. The tests should pin the exact summary texts: record count, day count, total hours and average hours per session. The unreadable-log case, where every summary is zero, should be pinned too.

The TheWindowOpensFilledNewestSessionFirst test loops over the four panes and asserts only that each caption is non-empty. It then looks for a '3' in panes one and two. The RefreshBadLog test checks only that WsStatusPane1 has some caption. A pane could show the right count under the wrong label, or a garbled format, and these tests would not notice. For the three-session fixture I'll assert exactly "记录数:3" and "天数:3". The window-level test now pins all four captions for that same fixture, including "总计:9小时" and "平均:3(小时/次)", and also checks for ink on the bar. So here I only need the count and day panes, and I can drop the loop over the four panes.

The unreadable log is the edge case that matters most. The list and chart are empty, so the summaries must all be zero rather than blank, and the average must not fail or print nonsense when it divides by zero sessions. I'll pin all four panes there: "记录数:0", "天数:0", "总计:0小时" and "平均:0(小时/次)". That locks in both the format and the zero handling. I should confirm that the refresh code actually produces these exact strings, including the full-width-free colon and the unit suffixes, before I tighten the assertions.